Asymmetric reinforcement design for a column currently treats any section with ηei > 0.3·h0 as large eccentricity. At ξb, though, some such sections need no tension steel at all, e.g. N 3200 kN, M 480 kN·m. These should be designed as small eccentricity, with the far face at minimum steel and section equilibrium satisfied.

In PJ_COLUMN::Asymmetric the large-eccentricity branch chooses x = ξb·h0, solves ac from the moment equation, and then gets at = (a1·fc·b·xb·h0 + fyc·ac − n)/fy. When ac falls below amin_c, it clamps ac, recomputes ξ and gets at from the same force equation. Neither route checks the sign of at. A negative at means the concrete and compression steel alone already carry less than N. In that case the real compression zone is deeper than ξb and the far face is not yielding, so the 0.3·h0 criterion was only a rough screen. Clamping to amin_t would give a wrong design.

My fix is to set large = false when at < 0 in both force-equation paths. The existing small-eccentricity handling then takes over. The path through the as_-based formula with n(ηei − h/2 + as) I leave as it is. The test should cover both a section that is small eccentricity by the criterion and one that is large by the criterion but negative at ξb. For each it should check Asx = 400, ξ > ξb, and force equilibrium within 0.5 %.